When the drive refuses LOG SENSE during the checks it makes at the start and end of a job, the refusal can only be reported in the generic way. MODE SENSE(6) and PREVENT ALLOW MEDIUM REMOVAL have the same limitation. Those checks need to pass their own command options, so that each refusal is reported in the check's own words. Existing callers should behave exactly as they do today.

Today spti_log_sense builds a ten-byte LOG SENSE CDB. It caps the allocation length at kMaxAllocationLength and calls issue_scsi_command with no options, so every caller gets the default handling of a refusal. TEST UNIT READY already has a variant that takes CommandOptions, and read_block_command probably follows the same shape. I'll give LOG SENSE a matching log_sense_command that takes a const CommandOptions& and hands it through to issue_scsi_command. spti_log_sense becomes a thin wrapper that passes {}, which keeps its signature and its unused syserr parameter unchanged for the callers that already use it. I prefer this to adding an options parameter to spti_log_sense, which would touch every caller. The CDB building and the trace messages stay in the new function, so both paths log the same start and end lines.

The header needs declarations for log_sense_command, mode_sense6_command and prevent_allow_command. The last two get the same wrapper treatment in their own files. A test should pin down that the wrapper and the option-taking form produce identical CDBs, including the capped allocation length. It should also check that supplied options actually reach issue_scsi_command.